The engine tests spell out the same setup over and over by hand. Each test that needs a plain round hard brush fills in BrushSpec field by field: capacity One, a size, style 2, circle, step 1, kernel 3, solid. Each test that draws sets up every channel, clears DrawSpec and sets FPick in three separate lines. Other test files copy the same brush block. This duplication hides what each test is really about and makes a change to the default brush error-prone. I want these tests to state their setup in a single line each, with their behaviour unchanged.

Today the engine test fixture's PlainBrush(size) resets form->BrushSpec to a default BrushSpecStru. It then sets Capacity to TBrevantForm::One, the given Size, Style 2, Circle true, Step 1, Bkernel 3 and Solid true. The same nine-line block shows up in the shell-driven draw fixture and in the colours test's brush case. Separately, several engine tests open with the same three lines: AllChannels(), form->DrawSpec = DrawSpecStru{}, and form->FPick = Colour(...). This happens in the whole-image blend, the Esc-stop, the restriction, the free-hand stroke, the continued-stroke and the linear gradient tests.

The brush block is shared across fixtures, so a local helper per file would only move the copies around. I'm relying on a shared RoundBrush(size) that returns the filled BrushSpecStru, and the other fixtures use it as well. It is probably in a common fixture header that this file already reaches. That needs a check, or an include here. PlainBrush then becomes a one-liner assigning RoundBrush(size) to form->BrushSpec. I'm keeping PlainBrush instead of inlining RoundBrush at each call site. The name says "every effect off" and the call sites read well as they are. Returning a value is better than a helper that writes into the form, because other fixtures need the struct without this fixture's form accessor. RoundBrush must produce exactly the fields the old block set, and nothing more, or stroke tests will shift by a pixel.

For the draw setup I'm adding PlainDraw(ColorStru f) to this fixture. It calls AllChannels(), resets DrawSpec and sets FPick. That drawing trio only occurs in this file, so a fixture member is the right scope. AllChannels also does more than the ChannelSpec line, and PlainDraw keeps that behaviour by calling AllChannels instead of copying its body.

The edge cases are about order. In AContinuedStrokeDoesNotRepaintItsOwnPixels, the test changes BrushSpec.Capacity to One / 2 and Solid to false after PlainBrush. It used to set FPick after those tweaks. Now PlainDraw runs before them. PlainDraw touches neither BrushSpec nor anything they depend on, so the reorder is harmless. In ALinearGradientPaintsARampAtMouseUp, PlainDraw likewise moves ahead of the Solid = false tweak. The colour was black in both tests before, and it stays black. In the whole-image tests, PlainDraw must still come after NewBlank, so the page exists when FPick and the specs are set. That holds.

No test assertion changes. The expected pixel values, undo counts and row behaviour all stay as they were, so the refactor carries no new behaviour to pin down. The check is that every touched test still passes unmodified. One point deserves special attention. The continued-stroke and gradient tests still see Capacity, Solid and FPick exactly as before when PrepareDraw runs. A mistake there would show up as different coverage of painted pixels rather than a compile error.

Beyond this file, the draw-shell fixture's SetUp and the colours test's brush branch switch to RoundBrush(3). The adjust, colours and shift tests are also being moved onto a shared pixel-action fixture, with helpers for channel mixing and stroking along a row. I don't need to touch those from here, but they rely on the same RoundBrush, so its exact field values matter to all of them.